Leak checkers report fontconfig memory as leaked whenever the font engine has been used and the process exits normally, which hides genuine leaks in the noise. Fontconfig's retained allocations should be released at a normal exit so leak reports show only real leaks.

Today engine_ready_locked initialises FreeType and fontconfig once, under the engine's mutex, and sets e.ready. Nothing ever tears fontconfig down. Fontconfig keeps caches and config data that only FcFini gives back. So any test binary or tool that exits normally after touching fonts shows those blocks under a leak checker. The main program ends with _exit, so atexit handlers never run there and it keeps its fast shutdown. This only matters for paths that go through a normal exit.

I register an atexit handler right where initialisation succeeds, just before e.ready becomes true. That way it is registered at most once and only when fontconfig really came up. The handler takes e.lock before calling FcFini so it cannot race a thread still using the engine. I still need to check that nothing uses fontconfig after the handler runs, for example static destructors that run later. I don't reset e.ready. A test should exit normally under a leak checker after rendering text and expect no fontconfig blocks in the report.